Cells with a number format in old-style Excel workbooks only tell us how they should be shown, not the number the workbook actually stores. Dates, percentages and similar cells need that exact stored number so they can be formatted correctly, for example in the 1904 date system.

Right now XlsCellFormats walks the sheet's NUMBER, RK, MULRK and FORMULA records only to get the XF index. For each cell shown other than General, it keeps a NumberDisplay in m_cells. The number itself is dropped, so a caller can learn that a cell is a date but not which serial it holds. I will keep the value next to the display in the same map, in a small Cell struct, instead of a second map. Only non-General cells are stored, and a new accessor returns an empty optional for any other cell. displayAt keeps its behaviour and reads the display field.

Reading the value needs stricter bounds. A NUMBER record must hold at least 14 bytes, because the double sits at offset 6. An RK record needs 10 bytes, and each MULRK entry already spans 6 bytes, with the RK 2 bytes in. A FORMULA's cached double is also at offset 6, and it is still skipped when the last two bytes are FFFF. RK decoding has to cover both forms: a 30-bit integer, which needs an arithmetic shift for negative values, and the top 30 bits of a double, each optionally divided by 100. Tests should cover each of these cases, a MULRK run, a formula result, and a General cell that yields no number.